The flooding test, where one page floods the bridge while another page's calls are timed, can hang or run far past its intended 3 seconds. While the flood lasts, control may not come back to the test. The flood should end by itself so the test always finishes.

Right now the flooder thread writes 1 MB messages in a loop that stops only when a write fails. The test's own loop, which sends calls and samples memory until `floodEnds`, runs on the message loop. While the flood is going, the framework's message queue may never run empty, and the message loop only hands control back to the test once it does. So the deadline check may never run, nothing shuts the socket, and the flooder never gets an error. Each side waits on the other.

The fix I want is to give the flooder its own stop time. I'll move `floodEnds` above the thread and have the write loop check `steady_clock::now() < floodEnds` as well as the error code. I'm picking the time bound over adding a stop flag, because any flag would have to be set by code that may never get to run. The measuring loop keeps using the same `floodEnds`, so both sides stop at the same moment. I'll add a comment saying why the flood must end by itself. A benchmark elsewhere has the same pattern and needs the same treatment.